Callers across the code base (tests, fuzzers, shell and table helpers) open a table file directly through the Table class. Opening a table should instead go through the work-area layer, so every caller shares one entry point. The header that declares the workspace also belongs under the workarea folder, and every include should use that location.

Today this test creates UWAGI.DBF in a dotted folder and then reopens it twice with Table::open, first to append a record and write the memo field TRESC, then a second time to read it back. Other callers do the same. Several already include the workspace header from its old place, platform/dbf/workspace.h. I want opening to go through a free function that lives with the workspace, openTable, taking the same path and the same two flags. That gives the work-area code one place to control how tables are opened, instead of each caller reaching into Table. Table::create stays as it is, because creating a file is not the same as opening it into a work area.

In this file I add the include for platform/dbf/workarea/workspace.h and switch both opens to openTable, with the flags unchanged. Every other caller and every old workspace include needs the same edit, so nothing keeps using the old header path. The test should still check that UWAGI.FPT sits beside the table in the dotted folder and that "notatka" survives the close and the reopen.